The swap dialog, where the user picks whether to cross multiplicators and which is the smallest, is hard-wired to the whole window set. On OK it reaches into the start window to store the new smallest multiplicator and into the calculator window to give focus back. So it cannot be built or tested on its own, and any change to those windows ripples into it. It should depend only on the shared application context. It should report the chosen value to whoever owns it, and a test should be able to drive that choice without clicking.

Right now TFSwap is built from a WindowSet and keeps it as m_windows. Its constructor passes the set to CaptionedDialog and reads settings.Range and settings.Inversion through context(). BitBtn1Click writes the up-down value back into settings.Range. It then calls m_windows.FStart->setSmallestMultiplicator. If the calculator is visible, it calls m_windows.FCalculator->restoreFocus. Finally it accepts if the dialog is showing. That is why the file includes TFStart.h, TFCalculator.h and WindowSet.h. The dialog knows the concrete type and lifetime of two other top-level windows, purely to pass one integer outward and give focus back.

The other dialogs are moving off WindowSet. TFSound and TFAudio now take an AppContext, plus EventSounds where needed. TFStart is built from AppContext and EventSounds and no longer sees the window set. So TFSwap has to follow: take an AppContext, hand it to CaptionedDialog, and stop calling into sibling windows. The natural replacement is a signal, smallestMultiplicatorChosen(int), emitted from BitBtn1Click after settings.Range is stored. Whoever creates the dialog, probably the start window, connects it to its own setSmallestMultiplicator. I considered handing TFSwap a pointer or callback to the start window instead. That just moves the coupling, and a signal is how TFSound is already reporting its choice with soundSetChosen.

The calculator's restoreFocus call also leaves this dialog. That behaviour must not silently disappear. Whoever receives the signal, or whoever opens the dialog, needs to restore the calculator's focus when it is visible. I still need to check where that ends up in the start window's wiring.

Two smaller cleanups ride along. The file-local named() template duplicates what the other dialogs now get from makeNamed in NamedChild.h, so I'll use that and drop the helper. String literals move to u"..."_s with Qt::StringLiterals, matching the neighbouring files. In the constructor, the parameter is called context, which shadows the context() accessor. So reads of settings.Range and settings.Inversion there use the parameter directly. FormShow and BitBtn1Click keep using context().

For tests I want a way to drive the OK path without synthesising clicks. That is applySmallestMultiplicator(int): it sets UpDown1 and runs BitBtn1Click, so it stores the setting, emits the signal, and accepts only if the dialog is visible. Calling it on a hidden dialog just stores and emits, which is what a test wants. The up-down range is 1 to 12. An out-of-range argument is probably clamped by UpDown before it is read back, but I should confirm how UpDown::setValue behaves. Note also that FormShow resets UpDown1 from settings.Range each time the dialog opens, so an abandoned edit does not stick.

A test should build TFSwap from a bare AppContext, with no start or calculator window around. It should call applySmallestMultiplicator with a value and check three things: settings.Range holds it, smallestMultiplicatorChosen fired once with that value, and nothing crashes while hidden. It should also check that the radio button matching settings.Inversion is checked after construction. It is worth pinning, in the start window's tests, that choosing a value in the dialog still reaches setSmallestMultiplicator through the connection.